The line tool decides on its own, in a private helper, whether a shape is drawn antialiased: only for the "XP" kind, and never for tool 6. Other shape tools need the same rule. The decision should live in one shared place so every shape tool draws the same way, preview and final result alike, and cannot drift apart.

Right now an anonymous-namespace function, Antialiased, returns true when t.CurrentKind equals "XP" and t.CurrentTool is not 6. LinePreview uses it on the scratch layer and view surface, and LineCommit uses it before rebuilding the backdrop. The rule itself is fine. The problem is that it is local to this file, so any other shape tool that wants matching smoothing would have to copy it. I plan to move it into a shared shape-phase header as ShapeAntialiased and call that from both line paths. Keeping a local wrapper, or copying the condition into each tool, would only hide the same duplication.

The condition must carry over exactly. That means the "XP" comparison and the exclusion of tool 6 (probably an aliased-only tool), with preview and commit still using the same call so the preview matches the result. Other shape tools should probably switch to the shared rule too, which still needs a look. A test could drag a diagonal line with the testing target's Drag and read the cells back. Under "XP" it should show partially transparent edge pixels. Under another kind, or with tool 6, every pixel should be fully opaque or fully transparent.